The row rewriters for a run are built twice from the same arguments: once for plain values and once for JSON columns. Each build repeats the option setup and reads the --find/--replace pairs and any --pairs FILE again. The two copies can drift apart. A pairs file that changes or fails between the two reads could leave the values and the JSON columns rewritten by different pairs. I want both rewriters to come from one reading of the arguments and the pairs, so they always agree. Nothing else should change: when there is one text and one update, there are still no rewriters, and a bad pattern or pairs file is still a usage error.

Today `rewriterOf` and `jsonRewriterOf` each start from scratch. Each returns null when `args.rewriting()` is false, fills a `transform::Options` from `pairsOf(args)` and the flags, and calls `transform::makeRewriter`. The only intended differences are in `json`: the values rewriter takes `args.jsonValues`, and the JSON one forces it to true. Both set `jsonKeys` from `args.jsonKeys`. The rest is copied by hand, so a new option added to one and forgotten in the other would silently split the behaviour. `makeRewriters` calls both in turn, which means `pairsOf` runs twice and so does any read of the pairs file.

I will build the options once and call `makeRewriter` twice, flipping `options.json` to true between the calls. The function returns a small struct holding `values` and `json`, and both are empty when not rewriting. I prefer this to a shared helper that builds the options and is called twice, because that would still read the pairs twice. Since the loop moves the pairs' strings into the options, reusing the same options for the second rewriter is fine. A throw from a bad pattern or pairs file now happens at most once, inside the existing try in `makeRewriters`, and it still becomes `usage(e.what())`. I also rename the `text` out-parameter to `values` to match.

The declarations elsewhere need to change to the struct and `rewritersOf`. Any other callers of the two old functions probably exist and still need a look. Tests should pin down that both rewriters are null when not rewriting, and that the JSON rewriter touches document strings even without --json-values. They should check that --json-keys reaches both, and that an unreadable pairs file is reported as one usage error.